Painting a picture currently means Qt converts it into the backing store's format on every paint. For a card's picture that is expensive. Pictures should hold their pixels exactly as the screen paints them, so painting is a plain copy. Callers should still give and get colours with red in the low byte.

Today a Picture's rows are laid out as Format_RGBX8888, so a raw word already reads like a Colour, 0x00BBGGRR, with a filler top byte. That is why the test only masks Row(0)[0] with 0xFFFFFF. The backing store is RGB32, so every paint of a picture goes through a conversion. I could keep a cached converted copy per picture, but that doubles memory and still pays the conversion once per change. It is simpler to make the stored word the screen's own 0xAARRGGBB and do the channel swap in SetPixel and GetPixel.

The top byte now matters. Opaque pixels must be stored with 0xFF. A cleared alpha byte is used elsewhere to mark a see-through pixel. Code that reads Row() directly must decode the word back into a Colour, so Picture needs a public conversion for that. The test should pin the exact stored word, 0xFF332211 for colour 0x00112233. It should also check that decoding that word gives the original colour back, and that out-of-range reads still return kNoPixel.